The benchmark always runs all three measurements in one go: the standard world, the large world and the meadow animal-steps rate. When profiling one of them, the others add noise and time to the profile. I want to name a single part (standard, large or meadow) on the command line and have only that part run. With no name given, everything should run as it does now.

At present `main` reads an optional step count from argv[1], defaulting to 300. It then runs everything in order: `Meres` for "standard" at 300 with 1.0, `Meres` for "large" at 2000 with 25.0 and a third of the steps, and `RetAllatLepesek` for the meadow. Peak memory is printed at the end. A profiler attached to the process gets samples from all three, so a hot spot in one part is mixed in with the others.

I'll read an optional argv[2] into a string, `csak`. Each part is guarded so it runs when `csak` is empty or equals that part's name. The large result no longer needs its own variable, so I'll pass it straight to `Kiiras`. An unknown name runs nothing and still prints peak memory. That is acceptable for a profiling aid, though probably worth a quick look later. The second argument only works if a step count is given first, which is how positional arguments behave. The header comment needs a sentence explaining the second argument. A quick check should cover four cases: with no second argument all three lines print, and "standard", "large" and "meadow" each print only their own line.